The message-catalogue lookup that turns an id into its text is built twice. The stub hooks for the tool and the POSIX platform each expand the catalogue definitions into a private table and search it. I want one shared lookup so both read the catalogue the same way and cannot drift apart.

Today LoadCatalogueText in this file expands the MESSAGE macro over SFXstrings/catalogue.def into a static local table. It then walks that table and does a bounded strncpy into the caller's buffer. The POSIX platform repeats the same table and loop, differing only in how it copies out. I will put the id-to-text search behind a single CatalogueTextOf in SFXstrings/catalogue_table.h, which returns the text or null. Each caller keeps only its own copying. Dropping both tables and reusing the existing copy-out code keeps the change small and leaves each platform's output handling as it is.

The edge cases are a zero room, which still returns 0 before the buffer is touched, and an unknown id. For an unknown id the buffer stays empty and strlen gives 0, the same as the old explicit return 0. Truncation at room - 1 must still terminate the string. A test should pin these down: a known id, an unknown id, room 0, and a text longer than room.